Zarven's look-ahead treats any cache-only read refused with EAGAIN as a sign that a file is cold. But the kernel can refuse such a read even when the pages are cached, for example when the first page is marked for the next read-ahead. Such a file must not start read-ahead hints. The run should stay plain and its output unchanged. This case needs a regression test.

The preload test shim now fails RWF_NOWAIT reads with EAGAIN only for paths named by ZARVEN_COLD_PATH. It also makes mincore report no resident pages for those paths. So a refused read and an empty cache always come together, and the tests cannot tell "refused" apart from "cold". I am adding ZARVEN_MARKED_PATH, which refuses the cache-only read and traces "cold NAME", but leaves mincore untouched. The pages then look cached, as they would when the first one carries the read-ahead mark.

The test runs eight GIFs with f03.gif marked. It checks three things. The run exits with status 0 and writes nothing to stderr. The body still matches the eight rows in order. The trace contains "cold f03.gif", which proves the refusal happened, and contains no "advise " line at all, which proves look-ahead never starts. The program side probably already confirms a refusal with mincore before it goes cold. If it does not, that check needs a look, and this test will catch the gap.